Fault rules injected into the test server can only carry a response body as a JSON string, so a rule cannot return bytes that are not valid UTF-8, such as a Latin-1 page or arbitrary binary. Tests need to make the server answer with exact raw bytes and receive them back unchanged. A rule whose encoded body is malformed should be rejected with a clear error.

Today `FaultRules::parse` fills `r.body` from the "body" field: a string is used as is, and any other JSON value is passed through `dumpJson`. A JSON string has to be valid UTF-8, so a byte like 0xE9 or 0xFF cannot reach the server through that field. The client side builds the rule from a QByteArray, and `toStdString` on that keeps such bytes as they are. I'll accept a second optional field, "bodyBase64", that holds base64 text. When it is present and not null it is decoded and replaces `r.body`. I'll keep "body" as it is, so existing rules still work. For decoding I'll use OpenSSL's `EVP_DecodeBlock`, which is probably already linked for TLS, rather than writing a decoder by hand.

`EVP_DecodeBlock` has two quirks. It expects input whose length is a multiple of 4, and it counts padding bytes in the length it returns. So I'll reject any length that is not a multiple of 4, treat a negative return as an error, and trim one byte for each trailing '='. An empty string decodes to an empty body. A value that is not a string, or does not decode, fails the parse with the error message "\"bodyBase64\" doit être du base64". On the client, `ReferenceServer::addFault` should send `toBase64()` in place of the raw body. The test should send a Latin-1 body with an embedded NUL through a fault and check that the reply bytes match exactly.